After exporting the film list (for example to CSV from the main window's export command), the list no longer shows the film that was selected before. The source should end up back on the row it was on, so the user's current film is kept after the export.

SourceWalk disables the source's controls and takes a db::Snapshot for the duration of a walk. The destructor drops the snapshot and re-enables the controls, but nothing restores the position. The export moves the cursor through every row, so when the walk ends the list is left on whatever row the walk reached. I mark the position in the constructor with a bookmark, only when m_source.Active(), and record that with an m_marked flag. In the destructor I go back to that bookmark before the snapshot is reset and the controls come back on. A bookmark, rather than a saved RecNo, should find the same row even if the order or numbering shifts. If the row has gone, GotoBookmark can throw, and a destructor must not let that escape. So I catch it and leave the source where the walk ended. The bookmark is freed in both cases.

The header needs the two new members. Its comment should also state that the walk returns the source to its row. In the constructor, taking the bookmark can throw. That call sits inside the existing try, so the catch still re-enables the controls. The test should set Tvideo to RecNo 3 before triggering the export. Afterwards it should check that RecNo is still 3 and that DBGrid1's current index row is 2.